The wizard's page building has become one long function. All four notebook pages (choosing the label, background, clipart, text), the navigation buttons, the text toolbar and the label view with its finish buttons are built in a single body, with inline lambdas and repeated wiring. That makes it hard to read and to change one page safely. The wanted result is the same wizard, built in a form where each page can be found and edited on its own.

Right now TWizard::BuildPages creates the WizardNotebook and then builds every page inline. The label-choice page comes first. After it, a local lambda adds Previous and Next buttons, and the background, clipart and text pages follow in the same body, along with the view and finish panel. The header comment on FWizardChoice also still says the choice is 0, 3, 6 or 7. That is stale now that the faces come from the profile's WizardFaces, whose main-program default is MainWizardFaces.

I'll split BuildPages into one member per page. The text toolbar and the view-with-finish panel each get a helper, and the panel's returns the layout BuildPages adds to its row. The navigation lambda becomes a member, AddNavigation, which only adds Next when nextName is non-null, so the last page keeps Previous alone. Free helpers in the source cover the picture pages' paired delete/import buttons. The header needs forward declarations of QLayout and QVBoxLayout. Behaviour must not change: a test should pin down that the object names, captions, page order and button wiring stay the same, and that currentChanged still reaches WizardNotebookPageChanged.